When an XML export ends with errors or warnings, the protocol opens in the editor. A protocol can hold a very large number of findings, and reading it in to display is wasteful. The editor should get the same text it gets today, built more cheaply.

Right now ExportXml calls platform::readAnsiLines on the protocol, checks ok, and joins the lines with CR LF before passing the text to Module1::OpenXmlEditor. For a long protocol that means a full QStringList of small strings that only lives long enough to be joined again. I want a reader that returns the joined text directly from the bytes. It should return nothing when the file can't be opened or read, so the call site can use the `if (const std::optional<QString> text = ...)` form in place of the ok flag. The editor call keeps the same path, file name and flags.

The new reader's output has to match readAnsiLines plus join exactly, including how it handles lone CR, lone LF, CR LF, empty lines, a trailing line end, an empty file and bytes in the 0x80–0xFF range. A test should compare the two over those cases and also cover a missing file.